A large push message is built as one ever-growing form body string. When a batch holds many rows, or rows with long Korean text, that string keeps outgrowing its buffer and gets copied into ever larger blocks, which costs time and needs a big contiguous allocation. The form body should be built and sent without one growing contiguous copy, and the request on the wire should stay exactly the same.

Today TCorvaneFormWriter starts body_ with "JSONData=", and Encode appends every percent-encoded byte to it. Each time the string's capacity runs out it reallocates and copies everything written so far, so a body of many megabytes is copied several times and in the end needs one huge block. I will keep the body as a vector of strings instead. The first part holds "JSONData=" and reserves a mebibyte. At the start of each Encode call, if the last part has reached that size, I open a new part. The new part reserves a little extra, because one call can push a part past the limit. That way a part grows into a larger block only when one call writes past its reserve. TakeParts hands the vector over. TakeBody still joins the parts into one string for callers that want a single piece.

PostCorvaneForm and PostCorvaneFormChecked now take the parts. A body of one part still goes to post.Body, and several parts go to post.BodyParts. I still need to check that THttpPost sends BodyParts back to back with the right content length. PostCorvaneAPI wraps its single body in a one-part vector. After the call I clear BodyParts as well as Body. The test should push enough rows of long Korean text to need more than one part. It should then check that the record count and one long value arrive intact, which proves the split does not corrupt the encoded bytes.